When an estimate file fails to read, the error text should name the field the user must set (the `estimate_file` option) in each client's own words, the way other errors already do. Today that mention is flattened into a plain string early on, so the mention can be lost before the message reaches a client. Mentions should survive from the point an estimate complaint is built to where it is shown.

In the estimate parser, `how_to_write` is built from `mention("estimate_file")` but stored as a `std::string`. The reasons built from it are also strings: in `reader::wrong`, in the malformed-JSON branch and in the other `json::exception` branch. Elsewhere `input_error` is moving to take and keep `workbench::message` for both its message and its reason, and it applies `neutral_words` to them only when it fills `what()`. So a mention that is already a string before it gets there probably cannot be put into a client's own words. The fix is to hold these texts as `message` the whole way: `how_to_write`, the `why` parameter and the local `reason` in `wrong`, and the two `reason` values in `parse_estimate`. I would not change `input_error` to accept strings, because that brings back the flattening.

Concatenation has to work with mixed operands: a `std::string` or a literal on the left, such as `key + ": "`, `"not an estimate (... " + c.what`, or `std::string(...) + e.what()`, joined to a `message` on the right. This needs checking against whatever `message` overloads `operator+` has. The callers of `wrong` pass strings and probably need implicit conversion to `message`. A test should check that a malformed estimate's `what()` reads in neutral words. It should also check that `message()` still carries the `estimate_file` mention, and that the file, line and key in `input_place` stay as they are now.